The data disposer classes, DataDistructorSource and DataDistructorTimeSorting, are dead weight. Their own comments say nothing in this system ever attaches one to a pin entry, and PinEntry carries raw_data and disposer fields that are never set. The source and the time sorter still create, own and pass these objects around. Drop this unused machinery so the pin entry and the two worker blocks only carry what they actually use.

Right now Process_Time_Sorting builds a DataDistructorTimeSorting in a unique_ptr and hands a raw pointer to Time_Sorting_Thread. The thread stores it in m_disposer and exposes it through Disposer(). Source does the same thing with DataDistructorSource, whose lambda calls the board's FreePointer. PinEntry::raw_data and PinEntry::disposer are commented "never set in this system", so none of these disposers ever has anything to destroy. I could keep the classes and just stop threading them through the workers. But a second release path for board memory that never runs invites confusion, so I'm removing the whole hierarchy together with the two PinEntry fields.

Along with that I need to change the constructors of Time_Sorting_Thread and Source_Thread, the two owning blocks, and the destructor comments that say the worker reads the disposer. The Disposers unit test goes too, since it only exercised the removed classes. I'll still grep for any remaining Disposer() callers or uses of raw_data, because the build will fail on them. No new test is needed. The existing pin and clone tests should keep passing.